A test that opens a related post from a post's detail screen finishes while that new screen's own related-posts request may still be running. The request can spill into the next data row and confuse its network log. Each row should end with nothing still in flight, so that rows stay independent.

In the branch where a related post exists, the test taps it and checks that a new PostDetailViewController is on top with the expected post. Then the row ends. That new screen starts its own related request right away. Nothing waits for the request, so a slow reply or a late completion can land during the next row and show up in its request log, or act on objects already gone. The fix is to wait, at the end of that branch, until HTTP, image loads, thumbnails and the thread pool are idle. waitUntilQuiet already does that, and it now takes its limit from the shared wait limit instead of a timeout argument.

I wrap the call in QVERIFY, not QTRY_VERIFY. waitUntilQuiet does its own polling, and elsewhere the QTRY wrapper is being dropped for the same reason. If the row never goes quiet, that should fail the row rather than be ignored. The else branch fires no request and needs no wait. A short comment at the wait should explain why it is there.